The brick layout in PaintMachineWall is hard to read. Joint positions live in a ternary of initializer lists, and a separate fix-up after the loop handles the lower course's first bricks. I want the logic tidied so both courses read the same way, with the painted wall tile unchanged pixel for pixel.

Today px starts at x. The loop picks the last seam at or left of x from {0, 27, 53} for the upper course or {14, 48} for the lower. Then a separate check handles lower pixels with x < 14: they become x + TileSize - 48, so the last lower brick carries on past the tile edge. That wrap rule sits apart from the joint list, and the ternary needs the initializer_list include. I plan two static constexpr arrays and a starting px chosen per course: x for the upper course, x + TileSize - 48 for the lower. The loop then covers every case.

The arrays are picked with a conditional, and range-for needs both sides to be the same array type, not pointers. So the lower list gets a third entry, TileSize + 14, the next tile's first joint. It is probably never reached, since x should stay below TileSize. A test should confirm the generated tile matches the old output byte for byte.